The cross-platform comparison lets the Windows and Linux renders differ by up to 1e-6, blaming maths libraries that round set-up values differently. That tolerance can hide real divergence. The two systems should produce bit-identical output, and the check should demand exact equality.

Today the comparison program accepts a worst-case difference of closeEnough = 1.0e-6f between the two systems' renders of the plugin. The comment justifies this by saying the systems' maths libraries round a few set-up values, such as filter coefficients and the LFO's table, differently in the last bit. A tolerance like that also lets through genuine behavioural drift, so I want the cause removed instead of allowed for.

The cause is C library calls whose last bit differs between platforms. I plan to take the sweep table's logarithms in double, so that they come out the same on both systems. The other set-up paths, including the filter coefficients and the LFO table the old comment names, probably need a look to confirm they no longer depend on such calls. Once that holds, closeEnough becomes 0.0f and the comment changes to state that both systems render the same bits. Keeping the tolerance as the constant's only job is simpler than adding per-value exceptions. With zero, the test now pins down exact bitwise agreement of the Windows VST3/VST2 output with the native render.